Playback of a movie list breaks down when the player reports an error. Today the player's own playlist jumps past a movie at any error, even a mere warning while the picture is still playing. A harmless warning should not end a good movie. A movie that truly fails should still be passed over cleanly.

Right now MainWindow hands m_playlist to the player with setPlaylist, so QMediaPlayer moves through the playlist by itself. It does that on any error, warnings included, and a late error can move it a second time. PlaybackController copes with this using m_repointing, m_failedIndex, a settle timer and mediaFailed/recoverFromFailure, which wait for the reports to go quiet before choosing the movie after the broken one. That is fragile, and it cannot save a movie skipped over a warning. I'll stop giving the playlist to the player. A MovieSequencer, owned by MainWindow, will instead point the player at the playlist's current movie and move on only when a movie ends, or when it really fails.

The header needs a forward declaration, a m_sequencer member next to m_playlist, and a sequencer() accessor so PlaybackController can connect to its movedOn(index, failed) signal in place of currentIndexChanged. m_playlist stays the holder of play order and the current index, and selectMovie still sets it. A test should check three things. A warning during playback keeps the same movie. A movie that cannot open goes to the next one exactly once. The last movie ending still finishes the play order.